The Edit menu has no way to select a typed byte range or a column block by line and column numbers. Users should be able to enter those numbers in a dialog and get that selection, with the caret and any later extending moves behaving as after a manual selection.

The panel can clear a selection, select all and select a line, and it builds ranges and blocks through the caret and drag paths. It has no entry point that takes explicit bounds. The dialog-driven commands need one. For a range I clamp both ends to state_.dataSize, so a typed offset past the end cannot describe bytes that are not there. If the clamped range is empty I clear the selection rather than store a zero-length range. Otherwise I set anchor_ to start so a later shift-move extends from it, set Selection::range, and gotoOffset(end) so the caret sits at the end.

For a block I don't build a Selection by hand. I reset anchor_, set the block anchor line and column, and go through setBlockCorner, so the result behaves exactly like a dragged block. The menu commands, their enabling on state_.attached, and a test that checks the kind, the bounds and the caret offset go alongside this.